The settings setters for SystemSet and ChannelCalibration report success even when nothing is stored. This happens when the key has no row, which is the case in a database from an older version or a restored file. The value is silently lost, and the next read returns an empty string. A setter that returns true should always leave its value readable afterwards. The tests should pin this down.

Right now setText runs a single UPDATE on the named table for the matching Name and returns whatever exec returns. An UPDATE that matches no row still succeeds, so setSystemSetText and setSystemSetFlag report true while the table stays empty. The current test even asserts this: settersOnlyUpdate expects a count of 0 after the setters and an empty string from getSystemSetText. The ChannelCalibration test likewise expects no FieldDelay row after setChannelCalibrationText. That matches the code, but it is the wrong behaviour for files that lack a key. My plan is to run the UPDATE on a QSqlQuery so I can read numRowsAffected. If that count is positive, the setter is done. Otherwise it inserts a (name, data) row, with both values passed through sqlQuoted.

I prefer this to an upsert clause because it makes no assumption about a unique constraint on Name, and existing rows keep being updated in place. I am not pre-seeding keys at open time either, because a restored file can arrive at any point. The header comments for both setter groups need a note about the insert. The test gets renamed to settersInsertMissingRows. It should pin down several things: the inserted AutoBackup/BackupPath rows with data "true" and "C:/x", the getter reading "C:/x" back, the quote-heavy path round-trip, and a second FieldDelay write updating the row to "31" instead of adding a duplicate.